When the folder browse dialog opens with a folder already selected, that folder often sits off-screen or at the edge of the tree, and the user has to scroll to find it. The selected folder should be centred in the tree's view when the dialog appears.

The dialog has a tree_ whose currentIndex can already point at a preselected folder by the time the dialog opens. Nothing scrolls the view to it afterwards, so a deep selection can land below the visible area. Calling scrollTo while the dialog is still being built is not enough. Before the dialog is shown the tree has no real viewport size, so centring on the item computes against the wrong geometry.

So I'll override showEvent. It calls the QDialog base first, then defers the scroll with a zero-delay QTimer::singleShot tied to this, so it runs once layout has given the tree its size. It uses PositionAtCenter, and only when currentIndex is valid, because a dialog opened with no selection should not jump anywhere. Tying the timer to this also drops the call if the dialog goes away before the timer fires. The header needs a protected showEvent override declaration, and the source needs the QTimer include. A test should open the dialog with a deep folder preselected, process events, and check that the current index's visual rect sits inside the tree's viewport.